Recording trajectory samples during a propagation costs too much. Each sample is built as a fresh struct of named fields, every state component is interpolated one call at a time, and the collector keeps one growing vector per column. Sampling should be cheap enough to run densely, with unchanged values and column names.

Today the propagator's private interpolate loops over the 16 components and calls contd5(i, x) for each one. recordSample builds a local TrajectorySample on every call, filling named fields such as timeDays, sma and a costates array, plus the thrust level and the command. When no control law is present, the command columns have to come out as NaN. I want a single contd5 call that writes the whole state into the buffer, so the one-line interpolate wrapper goes away. I also want the propagator to own one TrajectorySample member that is rewritten for each sample and indexed by sampleColumn. Its hasCommand flag gets set once in the constructor, and so do the NaN command columns, UT through OUT_OF_PLANE_ANGLE, when control_ is null. They are not reset on every sample.

The costates are copied as one contiguous run, so I add a static_assert that the sample's costate columns have the same span as the state's. On the collector side, one row buffer replaces the per-column vectors. copyColumns fills every destination in a single pass. The column names move to sampleColumn::names. The Python array export and the tests have to follow those names. A test should check that the last sample still matches the solution, that time starts at zero, and that the command columns are NaN without a control law.